The test fixture's helpers for breaking a table on purpose are fragile. When a test takes a table away to force a database error and a check fails before the table is restored, Qt Test returns from the slot early. The table then stays missing and later checks and tests fail for reasons unrelated to what went wrong. The helper that reads one value from a query is also named inconsistently across the test suites. I want a table that is taken away to always come back when its block ends, and one clear name for the single-value read used everywhere.

In the ship-method test, the one-transaction check works by calling fixture::dropTable on Shipment. It then expects ShipMethods::save and ShipMethods::remove to throw db::DbError, and only after that calls fixture::restoreTable. QVERIFY_THROWS_EXCEPTION returns from the test slot when its expectation fails, so if either call stops throwing, the restore never runs. Shipment stays gone. Any later query against it fails, and the real cause ends up buried under unrelated errors. The item-rules test has the same shape with a pair of fixture::renameTable calls around ItemContinuity.

A scope guard fixes this. Its constructor renames the table to the same name with "Away" appended, and its destructor renames it back. Destructors run on the early return that a failed check causes, so the table comes back either way. I prefer this to restoring tables in a per-test cleanup, because the guard keeps the broken window explicit and local: the table is missing exactly for the lines inside the braces. A rename is also cheaper than dropping and recreating a table, and it keeps the data. I put both throwing calls inside one block, and the follow-up reads of Orders and ShipMethods::names() sit after the block, so they run against the restored table.

The rename helper cannot throw, because it is called from a destructor. So when ALTER TABLE fails it calls qFatal with the table name and the SQL error. That is loud, but a fixture that cannot put its table back leaves the database in an unknown state, and stopping there is more honest than carrying on. One edge case is a table that already has the "Away" name. No schema should have one, so I am not guarding against it. Guards should also not nest on the same table.

While I am in the fixture, I am renaming the single-value reader from text to value. It returns the scalar as a QString, or an empty QString when the column is NULL. That keeps the comparisons after a ship method is removed working: ShipMethod on Orders and Shipment compares equal to QString(). It also keeps the numeric reads working, such as Discount on the COD term, and WarehousePrice and FOBPrice on CustomerPriceHistory, via toDouble. The rename collides with a local helper in the stock-recalculation test that is also called value and turns text into a Money variant; that file uses `using namespace fixture`. I am dropping that local helper and calling amount there instead, and I still need to check that amount is declared where that file can reach it. Every other caller of fixture::text moves to value, including the walkthrough test's customer, vendor and ship-method checks. Callers of dropTable, restoreTable and renameTable move to the guard.

What the tests should pin down stays the same. While Shipment is away, both save and remove throw. Afterwards, order 2 still carries "ups" and the method list still contains "ups", which proves the transaction rolled back. In the item test, the item count stays at 2 after the failed copy, and a retry succeeds once ItemContinuity is back.

The guard also needs a declaration in the fixture header, next to value, count and the other helpers.